The reverb always tells the host its tail is 5 seconds, whatever the damping is set to. With light damping the real decay can run past that, so hosts that stop processing once the input goes silent cut the reverb off early when a track ends or playback stops. With heavy damping the host keeps feeding silence for longer than it needs to. The reported tail should follow the real decay: the slowest mode's decay at the current damping, plus the distance delays and the limiter's look-ahead. It should change when damping moves, and the host should be told when it does.

Right now getTailLengthSeconds returns a fixed 5.0, so the host never hears about damping at all. The engine can already give me the decay: HV_ZMreverb::tailSeconds takes the damping value and, as I understand it, covers the slowest mode and the distance delays. The limiter's look-ahead also adds delay before the sound ends. I add it as OutputLimiter::kLookAhead divided by 44100. That is the lower of the two supported rates, so it gives the longer time. I read damping from dampingParam with an atomic load, which is fine from any thread. Then I round up to the next tenth of a second so that small damping moves produce the same value, and the host is not asked to re-read the tail over and over.

The hard part is telling the host. Damping can change on the audio thread through automation, and calling updateHostDisplay from processBlock is not something I want to do. Hooking the parameter listener has the same problem, because it can fire on whatever thread set the value. So the processor also inherits privately from juce::Timer and polls at kTailCheckHz (four times a second) on the message thread. It keeps reportedTail, which only the message thread touches, and notifies the host only when the rounded tail changes. reportedTail starts from the constructor's value, so there is no notice at startup. The destructor stops the timer before the object goes away. JUCE has no change flag for the tail, so I send withLatencyChanged(true). I expect the VST2 wrapper to turn that into an I/O change, after which hosts read the timing again. Other wrappers probably ignore it while the latency itself stays the same, and their hosts pick up the tail when they restart processing. That needs checking per format.

Tests should pin down a few things. The tail must always be a multiple of 0.1 and never shorter than the raw sum. Less damping should give a longer tail. Changing damping should lead to exactly one notice, and leaving it alone should lead to none.